The rule for where a document's metadata file lives is written out more than once. The rename code and the tray transfer code each have their own copy, and callers like ApplyToDocuments and the tests depend on one of them. The rule should be defined in one place, next to the metadata code, and every user should share it. Then the metadata path and the extension handling cannot drift apart between moving, renaming and applying defaults.

ApplyToDocuments checks whether a document has a metadata file by calling TDocumentFiles::MetadataOf. That function just splits the path with QFileInfo and hands the pieces to TMyMetadata::GetMetadataFilename. The tray transfer code has an identical anonymous-namespace MetadataFileOf, plus its own ExtensionOf, and the rename logic rebuilds the extension inline twice more, in Rename and in RefusalMessage. I'm moving the metadata helper onto TMyMetadata as MetadataFileOf, since it is a fact about metadata rather than about acquisition. That is better than keeping the TDocumentFiles wrapper and pointing the tray code at it, because the tray code would then depend on the rename helper for something unrelated.

Here I only add the workspace/MyMetadata.h include and switch the existence check. Behaviour should stay the same, as long as the new function derives the path exactly as the removed copies did. Files without a metadata file still get their defaults. The rename test already touches and checks the .mdt through the new name, so it covers the path staying identical across stores.